When bill tables are built for a tall project, the step that decides which decoration floors stand on their own gets slow. Every decoration floor is checked against every floor name gathered so far, so the work grows with the square of the storey count. The result must stay exactly the same: a decoration floor is added only when no existing floor name or range covers it. Only the slowdown on projects with many storeys should go away.

Right now BuildBillTables starts `calculated` from floor_names.names(). For each decoration floor it walks all of `calculated`, testing `name == floor || CoversFloor(name, floor)`, and it appends the floor if nothing matches. Every floor that gets appended is then scanned for each later decoration floor. On a building with many single storeys that is quadratic, and CoversFloor probably parses names too, so each comparison is not cheap. A single floor name can only stand for itself. So only the ranges and lists need the CoversFloor test, and the singles can be found by hash lookup.

I plan to split the names with IsSingleFloor into an unordered_set of wstring_view for singles and a vector of views for groups. A decoration floor is covered if it is in the set or if any group equals or covers it. When it is not covered, it goes into `calculated` and through the same split, so later decoration floors still see it. The views must point into floor_names.names() and decoration_floors.names(), not into `calculated`, because `calculated` reallocates as it grows. I need to check that names() returns a reference to stable storage and not a temporary. The `name == floor` check in the groups lambda is kept so the matching stays exactly as before. Tests should pin down that a floor covered by a range is dropped, that a duplicate single is dropped, that a decoration floor added earlier covers a later one, and that the output order is unchanged.